When the roster conditions load is refused, the helper that loads them only hands back a start day of -1, so callers cannot tell the planner why. Each caller should get the refusal itself and decide whether to show it now or collect it for later.

Today LoadRosterConditions runs LoadConditions, records whether it warned, counts the placed reservations into the tallies when the start day is at least 1, and returns only that start day. The LoadResult it built, including its refusal, is dropped at that return. A caller that checks for less than zero therefore has nothing to show. The creation driver and the exact fallback collect notices instead of showing them at once, so the helper must not show the refusal itself. I will return the whole LoadResult, still with a start day of -1 on refusal. The header then needs loader.h for the type. I will also update the comment to say that showing the refusal is the caller's job.

Readjustment::LoadModel and RunExplain will show the refusal through ShowNotice when one is present. LoadAndWriteMonth will move it into its notices. ReadRosterAsItStands gets the same kind of change. The refusal may be empty even when the start day is negative, so each caller that shows it must check it before use. A test should check start_day on the returned result, and on failure print the refusal text when there is one.